When several zemconv runs write the same output at the same moment, more than one of them can report success. Each prints "result=OK" for a file that only one of them actually wrote. The caller then has no way to know whose result the file holds.

Exactly one concurrent run per output name should succeed. Every other run should answer "The output file exists. Please try again." on standard output, exit with status 1, and touch nothing. The file that remains must be whole and valid. This should hold for PDF and for image outputs.

The concurrency test for two runs on one output is loose today. It calls ExpectCleanOutcome on each result and then only requires at least one success (EXPECT_GE). So it accepts the very fault in question: both runs claiming the same file. The likely cause is that the existence check on the output happens before the sibling writes it. Two runs can both see the name free, both go ahead, and both print OK. Other tests in this change point at a claim on the path, held for the life of the run, that makes a competing run see the name as existing. That includes the intermediate "temp" PDF as well as the final output.

I want the two-run test to demand exactly one success. For the loser, I'll require the exact message "The output file exists. Please try again.\n". zemconv gives its verdict on standard output, so I compare `result.output`. I also check that the run did not time out. I drop ExpectCleanOutcome there because the losing run's outcome is specific and should be pinned down exactly.

Two runs rarely collide, so I'm adding a heavier test. It starts eight runs at once for "many.pdf" and again for "many.png". The one that succeeds must print `page_ + "==>" + output + "\nresult=OK\n"`. Every other run must print the exists message and exit with 1. Afterwards the directory may hold only many.pdf and many.png, with no leftover temporaries or intermediate PDFs. `qpdf --check` and `identify` must accept those two files. That shows the winner's file was not overwritten or torn by the losers.